Several test files each carry their own copy of the helper that looks up a named form control and aborts if it is missing, and two carry identical copies of a fake restore service that records requested databases. The copies drift, with `const char*` versus `QString` names. I want one shared definition that every test uses.

Right now three test files each define a `Control<T>` template in their anonymous namespace. Two take a `const char*` and convert it with `QString::fromLatin1`. One takes a `QString` directly and formats it with `qPrintable`. All three call `qFatal` when `findChild` returns nothing. Two files also define the same `RecordingRestore`, a `RestoreService` subclass that appends the database argument to `calls` and returns true. The duplication is the whole problem, and the signatures have already diverged. I'll move one copy of each into the shared test fixture header that all tests already include.

I'll take the `QString` signature. String literals still convert to it implicitly, so existing call sites in the `const char*` files should keep compiling. Any place that passes a non-Latin-1 `const char*` still needs a look. The header will now need `QStringList`, `QWidget` and `shell/RestoreService.h`. Although both helpers move out of anonymous namespaces into a header, the template can be included everywhere without clashing because it is a template. `RecordingRestore`'s `Restore` is defined inside the class, so it is implicitly inline and also safe to include in several files. Behaviour stays the same, so the existing tests are the check: they must still build and pass.